Every live measurement record that reaches a channel table is first turned into nine locale-formatted strings, joined with tabs and converted to Windows-1251. The row store then keeps these bytes. It already knows how to keep rows as values and format them on demand, so this text round trip is wasted work on the live path and in the day-filling benchmark. Live records should go into the channel table as values. A row built from values must read back exactly like one built from the record's texts.

Today measurementRow builds its cells with formatTableNumber and kInvalidTemperatureText and takes the alarm text and colour from alarmStateFromBits. ChannelTableModel::appendRow takes those strings, joins them, and calls toWindows1251 before handing bytes to the store. The store can accept values, so the cost comes only from keeping the text path as the entry point. I plan to add channelRowValues(record, secondsOfDay), which fills the store's value struct. The temperatures go in as tenths through std::lround of t*10, because they arrive as whole tenths and rounding only undoes the scaling. The alarm goes in as a colour. ChannelTableModel::appendRow will then take values and call appendValues.

I don't want two formatters that could drift apart. So measurementRow will build its cells from the same values through ChannelRowFormat::current()->cellText. It then overwrites the time column with the caller's text, and the alarm column with noAlarmText when the colour is Normal. That means the texts shown elsewhere and the texts the table produces come from one place. Passing 0 as the seconds there is harmless, because the time cell is replaced. Moving kChannelCount into its own header probably avoids an include cycle now that the record header pulls in ChannelRowFormat. The benchmark's dayRow should return values and take the second of the day directly.

The test should sweep every word in the humidity, period and CS columns, temperatures with and without validity, every second, address and alarm. It should fill one store from texts and another from values, then compare keptAsText, rowBytes, alarmColour, sensorAddress and cellText across both, under each locale.